The list view's total copy size is reported from a worker thread straight into the view controller, which then touches widget state off the GUI thread. The total should reach the view on the main thread, so the size display updates reliably without cross-thread widget access.

Right now ListFileViewController inherits GetFilesSizeDelegate, and its allCopyFilesSize override is documented as being called on the worker thread. Anything that override does to QWidget state happens off the GUI thread, which Qt does not allow. The root issue is that the widget itself is the worker's delegate. I could keep the inheritance and post to the main thread inside the override. A cleaner split is to drop the GetFilesSizeDelegate base completely. The totaller's worker report then gets moved to the main thread before it reaches the view, and allCopyFilesSize becomes a plain member that always runs on the main thread.

Whatever object owns the totaller probably has to change too. It needs to receive the worker callback, hop to the main thread (likely a queued invocation), and call allCopyFilesSize there. It should also not call into a controller that is already destroyed. A test should check that allCopyFilesSize runs on the GUI thread and gets the size the worker computed.